While timed camera control is held, moving the mouse over the video area of the panel should show the dedicated control cursor. Elsewhere on the panel, and once the countdown ends and control is released, it should return to the normal arrow. Today the cursor gives no hint that clicking the video will steer the camera.

The test for timed control with presets already covers the preset call, the countdown driven by ticking TIMER_REMAIN, and the return to idle with the message cleared and the timer stopped. Nothing in it checks the cursor, and the panel probably never changes its cursor on mouse moves. What users need is a visual cue: a custom bitmap cursor over the video region while control is held, and the plain arrow over other parts such as the lower controls. I plan to handle this in the panel's mouse-move handling. It should check whether control is held and whether the point falls inside the video rectangle, then set a bitmap cursor or restore the arrow.

There is an edge case I need to cover. When the countdown reaches zero and control ends, the pointer may still be resting over the video with no further motion. So the code that releases control also has to reset the cursor to the arrow, otherwise the control cursor stays stuck until the next move. The test should pin down three things: a bitmap cursor at (400,200), an arrow at (100,600), and then, after moving back over the video and letting the countdown run out, an arrow again with no mouse move in between.